The three picture tests in the Xvfb window suite (upright/aspect on resize, changed stripe, uncovered part) each repeat the same loop over the ways a picture reaches the screen: straight into the window's framebuffer, and through a renderer chosen by `SDL_RENDER_DRIVER=software`. Each copy builds the probe, checks it is running, finds the window and labels the failure trace. A file-level table of settings sits next to them. Any change to this setup has to be made three times. I want it in one place on the fixture, with each test keeping only its own checks and failures still showing which way was used.

Today a namespace-scope array, `kWaysToPresent`, holds two `std::vector<std::string>`: one empty, one with `SDL_RENDER_DRIVER=software`. Each of the three picture tests runs a range-for over it. In the body it calls `SCOPED_TRACE` with "framebuffer" or the setting, constructs a `Probe(display_, settings)`, asserts `probe.running()`, calls `findWindow()`, and asserts the window is non-zero with `probe.errors()` as the message. Only then do the test's own colour checks start. The six setup lines are the same in every test, and the comment above the array is the only thing tying the tests together.

I'll move the loop onto `XvfbWindowTest` as a member template that takes a callable and calls it with the probe and the window for each way to present. It sits beside the existing helpers such as `pressCloseButton`. The tests become a single call with a lambda capturing by reference, so they still reach `x_`, `expectColours` and `press`. The callable takes `Probe&` because `AChangedStripeShowsWithTheRestAsItWas` needs `probe.readLine()`. The other two leave the parameter unnamed.

The code suggests another route: turn the table into a value-parameterized suite. That needs a second fixture class deriving from this one, `TEST_P` and an instantiation, and it renames the tests. It also splits the two ways into separate test cases. That is heavier than the duplication it removes. A macro would also work, but it hides the control flow and the assertions. A template member on the fixture keeps gtest's assertion macros usable inside, because the helper returns `void`. It also keeps the helper next to `findWindow` and `display_`, which it needs.

With the loop inside the helper, the settings can be plain C strings, with the empty string meaning no extra environment. That drops the global vector of vectors. The trace label is "framebuffer" when the string is empty and the setting otherwise, matching what failures show now. Both branches of the ternary that builds the argument to `Probe` have to be spelled as `std::vector<std::string>` so they have one type.

One behaviour shift needs stating. Before, a failing `ASSERT_*` in a test body returned from the whole test, so the renderer case never ran after a framebuffer failure. Inside a lambda, `ASSERT_*` returns only from that call, so the loop goes on to the next way. That seems like an improvement, since each failure is still labelled by its trace. Setup failures in the helper itself, a probe not running or no window found, still return from the helper and skip the remaining ways, as before. Each `Probe` is still destroyed at the end of its iteration, so its window is gone before the next one opens and `findWindow` is not confused. A blank line in the uncovered-part test disappears along with the restructuring. Other suites might have copied the table, so I should search for `kWaysToPresent` to make sure nothing else refers to it before dropping it.

No new test is needed, because the three existing tests are the thing being reshaped. What they must still pin down is that every check runs under both the framebuffer and the software renderer, each under its own trace. Temporarily breaking one expected colour should show a failure for each way, labelled "framebuffer" and "SDL_RENDER_DRIVER=software". The stripe test should still read "115" after pressing "s". That confirms the probe reference reaching the lambda is the live one.